The screenshot walk-through decides that a step is settled with its own hand-written check: it scans the window for running animations inside the wait for each step's condition. The shared test event-loop helpers should own that rule, so every scenario judges "no animation runs" the same way. The store-list report line also repeats the same name-and-distance formatting three times, which is noisy and easy to get wrong.

Right now `step` calls `xr::test::waitUntil` with a lambda that checks the step's condition and also collects every `QAbstractAnimation` under `m_window`, passing only when none is in the `Running` state. All of this must hold at once, within the 90000 limit. That is the only reason this file includes `QAbstractAnimation` and uses `std::none_of`. The logic belongs with the other wait helpers in EventLoop.h rather than in one scenario. I will split `step` into two waits: first `waitUntil(condition, 90000)`, then `xr::test::waitForAnimations(m_window)`, joined with `&&` so a missed condition never waits on animations. The include then goes away. What happens on failure stays the same: `reached` still picks between the given screenshot name and "stuck", and it still reports `what`.

There is one change in meaning. The condition is now checked only before the animations settle, not at the same moment. The step conditions here look at state that the list keeps, such as a non-empty distance label, so I think this is fine, but it needs a look. The timeout of `waitForAnimations` also needs a look, since it is not the 90000 used here. While I am in this file, a small `row` lambda builds the "name|distance" text for the `stores` report, so rows 0 to 2 read the same. The output has to stay exactly as it was, so any test that compares the said lines should pass unchanged.